Every handler that changes visible client state has to remember to bump a revision counter by hand so the view gets redrawn. Some handlers forget, so edits go unseen, and others bump it when nothing changed. Changes to the view should be noticed on their own, without each mutation site having to signal them.

Today SetLook, ShowPlayerDetails and SurfaceHover each mutate view state and then increment c.view.revision (or f.revision) themselves. The counter is only as good as the discipline behind it. SurfaceHover bumps it twice when a raised tile drops back to handY and the Information panel also hides. Any new handler that forgets the increment leaves the screen stale. The cause is that change detection lives at every write site, not in one place.

I'm dropping these manual increments so that a change in the view is detected where the view is consumed. That part probably lives in other files, perhaps by comparing a snapshot or by bumping revision once per processed event, and I still need to look at it. Adding a helper that wraps each write would still depend on callers remembering to use it, so I'm not going that way. A test should check that a hover which lowers a tile, or a call to ShowPlayerDetails, still leads to a redraw without any explicit bump. It should also check that a hover which changes nothing does not.